A product file can't declare file types today. The sections it accepts are [Product], [Install], [Shortcuts], [Registry], [Run], [UninstallRun] and [Wizard]. An author who wants double-clicking a document to open the installed program has to write every Classes key by hand in [Registry]. That is error-prone, and it overwrites whatever program the user already chose for the extension. I want a [FileTypes] section where each line names an extension, a description, the installed program and an optional icon. The install should register that association, and the uninstall should take it away cleanly. An existing default program for the extension must not be overwritten.

Right now the parser knows seven sections, listed in the Section enum and kSectionNames. A line inside a section goes to AddShortcut, AddRegistryValue or SetKey. An unknown section name is refused with a message that lists the seven. So a [FileTypes] header is refused today. The only route to an association is raw [Registry] lines: a ProgID key, its DefaultIcon, its shell\open\command, and the extension's default value. Written that way, the extension's default is always overwritten, and the author has to spell out {app}-relative paths and quoting by hand.

I'll add a FileTypes section between Registry and Run, and widen the array to 8 and the refusal message to match. The line format is ".ext = description | program [| icon[,index]]". The extension must start with a dot and be at most 32 characters. It must contain no whitespace, control characters, dots, slashes or shell-reserved characters. I lower-case it, because Explorer and registry key names ignore case anyway. The description and program are required. The program goes through WithBackslashes and BadRelativePathReason, the same as other installed-file references. The icon defaults to the program. When an icon is given, its index follows the last comma, found with rfind so that a comma earlier in the path still works. The index allows a leading minus for resource ids and at most 5 digits, so it can't overflow an int.

I don't want a separate writer in the engine. Instead I'll expand each file type into RegistrySpec values after the [Registry] checks, in the same finishing step. That way they get written, journaled, recorded, upgraded and removed exactly like [Registry] values. Five values come out of each type. The ProgID's default value is the description. DefaultIcon is "{app}\icon,index". The open command is the quoted "{app}\program" followed by the quoted "%1". The ProgID goes in as the name of an empty value under the extension's OpenWithProgids. Last comes the extension's default value, pointing at the ProgID, but only where it is unset. That last one needs a new onlyWhereUnset flag on RegistrySpec. The engine has to honour the flag, and it still needs a look to make sure the flag writes the value only when it is missing or empty. The engine also has to tell Explorer about the association change on both install and uninstall.

The hive follows the scope: CurrentUser for a user install, LocalMachine otherwise. I pick the key directly, because HKA is a path form the author writes and resolves elsewhere. The ProgID is the product id followed by the extension, exposed as FileTypeProgId so the engine and tests agree on it. Every generated key still goes through BadRegistryKeyReason. A long id could make a key invalid, and that should be refused at the file type's line. CheckProductTargets also has to check both the program and the icon, so they must be installed files.

Edge cases. A value with fewer than two or more than three parts is refused, and so are empty parts. An extension given in capitals has to match an existing lower-case key. An existing default such as .txt → txtfile has to survive both the install and the uninstall, and only our OpenWithProgids entry comes and goes.

Tests should pin down several things. The exact ordered list of generated values, including hive, type, data text and the where-unset marker, with both a default icon and an explicit negative index. A mixed-case extension and forward slashes in the program being normalised. Refusals for a missing dot and a bad layout. The registry count when every section is present. On the engine side, that an install and an uninstall leave the snapshot unchanged with a pre-existing .txt association, and that Explorer is notified once for each.